When saving a report to disk fails partway, for example because the disk fills up, the error the user gets is vague. It only says that a stream could not be written. It does not name the file being saved or give the system's reason. The error should name the target file and carry the operating system's explanation. A failure to read back the pages' own temporary data should still pass through unchanged.

The save writes through TSaveFileStream into a QSaveFile. Its Write makes a single QIODevice::write call and reports a negative result as 0. The shortfall then probably surfaces as a generic EWriteError from whatever buffer-writing helper WriteFile uses. That exception escapes WriteFileToDisk before commit is reached, so the message with fullName and file.errorString() is never built. I want Write to loop over short writes. A partial write is then followed by another attempt, and the one that finally fails leaves its reason in the QSaveFile's error state. It stops on n <= 0 and returns what was done.

In WriteFileToDisk I catch EWriteError around WriteFile. If file.error() is not NoError, the failure came from the target file, and I rethrow a new EWriteError built by the same lambda that commit's failure uses. If there is no error on the file, the exception came from reading the page stream. That stream now raises its own detailed EWriteError about its temporary folder, so it is rethrown as is. Translating everything would hide that message. A test should simulate a full disk on the target, probably with RLIMIT_FSIZE and SIGXFSZ ignored. It should check that the message names the file and includes the system reason, and that a page-stream failure keeps its original text.